The web site export writes the key script and the shared web assets, but it cannot carry any additional generated pages the caller wants to ship, such as species comparison pages. The export should also write caller-supplied pages into the site, at paths relative to its root, so those pages appear in the published output.

exportWebSite currently writes data/key.js through vkb::writeStagedFile, then copies the web assets with writeWebAssets, and finally commits the staged output. There is nowhere for extra HTML content to go. I want WebSiteInput to carry a map of pages, keyed by a path relative to the site root, with the page content as the value. I will write each entry after the assets and before staged.commit, so a failed page write returns false before anything is committed. Iterating with cbegin and cend gives me both key() and value() without copying the map.

The key is added after a single '/' to site, so callers must pass relative paths without a leading slash. Whether writeStagedFile creates subfolders still needs a look. Because pages are written after the assets, a page with the same path as an asset replaces it. The header's WebSiteInput needs the new member. I will also put the includes back in alphabetical order. A test should export a site with pages, including a nested one, and check that each file exists with the exact content. It should also check that a write failure leaves nothing committed.